The diagnostics window follows AVI frames, but it has no part in playing movies. When MPEG-4 streams and raw movies play, their log lines and quantiser never reach it. The window should list those lines and show the current quantiser, so movie playback can be debugged.

TfrmDiags already implements FrameDiagnosticsView. It holds the list of lines from the player and decoder, the bad-frame count, and flags such as bShowQuant, bPauseOnStop and bEnableMVMSingleStep. The new movie playback code needs a view of its own to read those switches and to report back. I'll make TfrmDiags implement MovieDiagnosticsView as well. The switch getters just return the existing flags. For the two reporting calls, LogMovieLines appends lines through the existing AppendLines path, but only while the window is visible. ShowQuantiser writes the number into the lblQNum label, which it finds by object name.

I use findChild rather than a stored member, so a missing label is a no-op and never a crash. Skipping lines while the window is hidden follows the choice to log only when someone is watching. Whether that matches how frame lines are handled still needs a look. The class also gains an MvmRestartClicked signal for the engine's restart. A test should pin down that lines are ignored while the window is hidden, that they appear once it is shown, and that lblQNum shows the exact number passed in.